The local calendar store on Linux can only say whether the user's calendar folders are readable. It cannot give any events, and it never says when something on disk changes. The base store now promises events overlapping a time range, repeats expanded, delivered later on the GUI thread, plus a changed() notification. The calendar panel needs both. The Linux store should read the user's Evolution and vdir calendars without blocking the GUI and without rereading unchanged files. It should also report real changes to calendars, titles or colours promptly, and stay quiet when nothing differs.

Today the local store inherits CalendarStore's constructor and overrides only authorizationStatus() and requestFullAccess(). It decides access from the folders under $XDG_DATA_HOME, evolution/calendar and calendars. The base class now declares a pure fetchEvents() and a changed() signal, so the store will not even compile until it answers them. The panel and CalendarManager probably depend on both to fill the list and refresh it.

Reading iCalendar files and expanding recurrences can be slow for a big vdir, so none of it may run on the GUI thread. I'll give the store its own QThreadPool and a shared Worker that holds a cache. Each file's parsed events stay in the cache until its size, times or inode change. The shared_ptr keeps the worker alive while a task runs even if the store goes away. Fetches can overlap when the user scrolls or a change arrives, so a newer fetch stops an older one and the older handler is never called. That keeps the "done is dropped" contract the base class describes. Titles and colours come from Evolution's source descriptions under $XDG_CONFIG_HOME/evolution/sources. I'll expose evolutionSourcesFolder() next to localCalendarFolders(), and the folder-to-calendar mapping goes into a separate LocalCalendarLayout. The folders are fixed at construction, which is why the store needs a real constructor.

For changes I'd rather not poll, since something would wake up even when nothing changes. A QFileSystemWatcher uses inotify, but watching costs something, so I start it in connectNotify when changed() gets its first receiver and stop it in disconnectNotify. Editors and sync tools write in bursts, so a single-shot QTimer waits defaultChangeDelayMs (300 ms) after the last event before lookForChanges() rescans. The rescan compares the layout's stamps against m_knownStamps, an optional so the first scan only records and reports nothing. changed() fires only when a file, title or colour really differs, which filters out atime touches and rewrites with identical content. m_scans probably lets a stale scan be ignored. Watching every file of a huge vdir could exhaust the user's inotify watch limit, so past maximumWatchedFiles (2000) only the folders are watched. That still catches the usual write-by-rename.

Edge cases: folders that are missing or unlistable give an empty answer, not an error. A folder that appears later should start being watched. The handler must never run inside fetchEvents() itself.

Tests need hooks, so I'll add setChangeDelay(), isWatching(), watchedPaths() and filesRead(). The tests should pin down that a second fetch reads no files when nothing changed, and that touching one file rereads only that file. They should check that an older fetch's handler never fires, and that no handler fires after the store is destroyed. On the watching side: it is active only while connected, a burst of writes gives exactly one changed(), and a rewrite with identical content gives none. Past the file cap only folders appear in watchedPaths().